In the annex printing screen, choosing the first annex (the financial trial balance, row 0) currently goes down the generic path, which builds a report module for the request. That annex has its own options form, and the user should get that form, opened modally for the chosen period, instead. The annex should then count as produced, the same as the others. Tests need to be able to run this path without opening a real dialog.

Right now `imprime` treats every `PedidoAnexo` the same way. It calls `criaModuloAnexo(pedido)`, and if no module comes back it shows the "not available" message for `pedido.linha`. The financial trial balance at row 0 prints from its own form, `TFrmAnexo_I`, where the user sets options. So the generic module route is probably wrong for it, and the user never sees the form. I'll branch on `pedido.linha == 0` before the module is created. In that branch I open the options form, call `escolha_->marcaProduzido(pedido.linha)`, and return early. That way the generic availability message and module handling are skipped for this row.

I won't construct the dialog directly inside `imprime`. I'll add a replaceable `std::function<void(const PedidoAnexo&)>` member, `abreOpcoesDoAnexoI`, next to `mostraRelatorio`, following the same seam. The constructor sets it to build a `TFrmAnexo_I` on the stack, copy over `DTAINICIO`, `DTAFIM` and `FormTag` (as `Tag`), pass along `mostraRelatorio` so that form's previews go through the same hook, and `exec()` it. The lambda captures `mostraRelatorio` at call time through `this`, so if a test replaces it later, the change still carries through. The header also needs the new declaration. The row is marked as produced whether or not the user cancels the dialog, which matches the early-return flow. A test should set a stub for `abreOpcoesDoAnexoI`, print row 0, and check three things: the stub gets the period and tag, the row is marked as produced, and no module or "not available" notice appears.